When the server answers a Parent request with "421 Timeout", the file list tests expect the main window to fall back to state 1, as if the session were still connected and only the directory change had failed. A 421 means the server has closed the connection. The window should show the disconnected state, keep the current listing, and leave the directory as it was. The tests should also stop relying on default settings for the directory cache size and the transfer mode, so their results do not shift when those defaults change.

The current test `ParentThatFailsKeepsTheListAndSetsState1` serves "421 Timeout" and shows one tagged row "here". It then calls `DoParent()` and expects the directory to stay "/pub", the list to stay intact, and `MainWindowState()` to be 1. That treats the reply as an ordinary refusal. A 421 is the server closing the control connection, so state 1 misleads: the user sees a connected-looking window on a dead session. The test should expect state 0 and `ftpConnection.connected` false. It should still expect the list kept, no requester shown, the busy pointer cleared, and only "NOOP\r\n" sent. I am also renaming the test so its name describes the dropped connection rather than a state number.

Once the session is marked disconnected, other code may end up re-reading the directory while the main window is gone. Right now `DoReload` always reads the drawer gadget text from `MainWindowId()`. Without a window there is no field to read. Probably it should fall back to `remoteSession.remoteDir` in that case, which re-reads the current directory instead of some undefined text. The alternative is to skip the reload entirely, but that would leave the caller without a listing. Reading the session's own notion of the current directory matches what the field would have shown anyway. I still need to check which disconnect paths actually reach `DoReload` with no window.

In the new test I want to assert `fileList` is not null before calling `EntryNames()`. If the disconnect path ever drops the list, the test then fails cleanly instead of dereferencing nothing. Keeping the old listing visible after a drop is the intended outcome, and this pins it down.

The fixture currently inherits whatever `settings.CacheSize` and `ftpConnection.passive` default to. The parent and cache test checks `dirCache.Labels()` against "/" and "/pub", so it depends on the cache holding at least two entries. Setting `CacheSize` to 5 in a `SetUp` override makes that explicit. I call `SessionTest::SetUp()` first so base initialisation still happens. Setting `passive` in `ShowRows` alongside `connected` and `timedOut` likewise fixes the data-connection mode the scripted answers assume. If a default changes later, these tests keep their meaning.

Two assertions compare `EntryNames()` against a ternary of braced vectors written inside `EXPECT_EQ`. The preprocessor splits macro arguments on commas that are not inside parentheses, and braces do not protect them. A two-element list like {"incoming", "readme.txt"} inside the macro is therefore fragile. I am hoisting each expected vector into a named const local and comparing against that. The behaviour checked stays the same, and the assertion reads more clearly.